When the command-line download starts a job, it gives no idea of its size first. A very large area or zoom range starts at once, with no chance to look at the estimate or stop before the free space runs out, and there is no way to just see the estimate. Writing a big tile list before the first fetch also looks like a hang. And if the sources file no longer lists a task's map type, running the same command again refuses to continue a task that is already stored. Downloads should be weighed first: a dry run prints the estimate and stops. A job above the largest allowed size is refused. A job above the size that is asked about is refused unless --yes is given. The tile-list writing should show its progress, and an existing task should continue with the source it stored.

Today RunDownload chooses a source, builds one RunRequest per zoom, then builds a ProgressLine and a DownloadReport and hands everything to a Job. Nothing weighs the job before that. DownloadReport does not override ListWriting, so while the engine streams the tile list the terminal stays silent. ChooseSource only looks at settings.Sources. If an explicit map type is no longer there, the command stops with UnknownMapsType, even when the task file on disk still has its own [Source] copy.

For the weighing I'll add a WeighJob step that runs after the requests are built and before the run. It reads the job limits from settings.ConfigFilePath and builds a RequestedJob from the first request and the zoom range. It then asks EstimateRequestedJob for a JobEstimate. The sampling mode follows the arguments: a dry run always samples tile sizes, --yes never does, and otherwise the estimator decides. I pass no tile cache. A dry run writes nothing, and separate script runs share no window the way the GUI's SampleCache does. A fault from reading the limits or from the estimate goes to stderr and gives kExitNotStarted. A dry run prints the estimate lines and any ceiling refusal to stdout and returns kExitAllFetched, even above the ceiling, because only information was asked for. Without a dry run, a ceiling refusal exits. If the job is above the question's threshold and --yes is not given, I print the estimate and a sentence naming the jobs setting, its threshold and --yes. The command line has no dialog, so refusing with a clear hint fits scripts better than asking on stdin. WeighJob returns an optional status, where none means the download goes ahead.

ListWriting takes an optional percent. On a terminal I redraw "Writing the tile list: N %" with a carriage return, and when the value goes back to none I end the line with a newline. When the output is not a terminal I print one line per step and nothing at the end. Quiet mode prints nothing. I keep the last percent shown so the same value is not printed twice, which matters most for piped output. DownloadReport therefore needs quiet and terminal flags in its constructor.

For the stored source, StoredSourceOf builds the task file path from the absolute path plus TaskNameForZoom for the first zoom. It returns nothing when the path is empty or the file does not exist. It also returns nothing when the stored source is missing, has a different MapsType, or IsBuiltIn. The built-in is already handled by the configured tile host, so a stale copy of it should not win. This fallback only runs when ChooseSource found nothing. That case is probably only reachable with an explicit map type, since the no-type branch falls back to map type 3. The stored source must outlive the run, so it lives in an optional local in RunDownload.

I'm also splitting the run itself out into RunRequests, taking the requests, first zoom, quiet flag, platform and context. A new continue command can then run a request read from a task file with the same progress and summaries. The header needs declarations for WeighJob, StoredSourceOf and RunRequests, plus the vector and TerminalPlatform includes.

Tests should cover these cases. A dry run prints the estimate and exits 0 without fetching. A job over the ceiling exits with kExitNotStarted, and the message goes to stderr. A job over the ask threshold is refused without --yes and runs with it. A bad limits config is refused. ListWriting output differs between terminal and pipe, with repeats suppressed and quiet silent. A task whose map type has left the sources file continues with its stored source, while a built-in or mismatched stored source still gets UnknownMapsType.